The emulated list view never tells the dialog when the user double-clicks a row or clicks a column header. Double-clicking a row in a report list or list box should raise the list's double-click event, with the row, column and row parameter. Clicking a header of a sortable list should raise a header-click event for that column, and that press should not also select or drag rows. The same should happen when the list is drawn by the native desktop widget. Without these events, dialogs cannot open an item on double-click or re-sort when a header is clicked.

Today `handleEvent` sends every left press to `mouseDown` and every release to `mouseUp`, and drags go to `mouseDragged`. `mouseUp` sends NM_CLICK with the row, the column and the row parameter, and that is all. The event's `clickCount` is never read, so a double click looks like two single clicks. A press in the header band is treated as a list press at `listPoint(e)`. The native path only reports selected rows through `nativeSelectedRows`. The native client interface is getting `nativeRowClicked` and `nativeHeaderClicked` hooks, and the desktop control is being wired to call them.

In `handleEvent` I will record `e.clickCount` into `mClickCount`. I will convert the window location to view coordinates and treat the press as a header press when its y is within `headerHeight()`. The exception is a control-press while right-click emulation is on, because that must stay a context click. A header press calls `headerClicked` with `columnAtPoint` at the scrolled x (`v.x + mScroll.x`). It then suppresses the drag and the release through `mHeaderPress`, so no selection or click notification follows. `headerClicked` does nothing in list-box mode or under LVS_NOSORTHEADER. Otherwise it raises ListHeaderClicked.

At the end of `mouseUp` I will raise the double-click, but only when `mClickCount >= 2`, no bit of `mClickMode & 6` is set, and the view has not started being destroyed. The NM_CLICK handler may tear the view down, so I check `destroyState()` first and hold the view during notifications. `doubleClicked` chooses ListBoxDoubleClick or ListDoubleClick depending on `listBoxMode`. I could count clicks myself with a timer, but the platform already supplies `clickCount`, which also follows the user's double-click setting.

For native lists, the widget reports the index of a shown column, so hidden columns have to be skipped. `shownColumn` walks `displayOrder`, skips hidden columns, and returns the model column, or -1. `nativeRowClicked` clamps rows at or past `count()` to -1. In report mode it sends NM_CLICK with an empty point. After a second click it raises the double-click. `nativeHeaderClicked` routes through `headerClicked`, so the same mode guards apply.

Tests should pin down several things. A double click on a row raises one double-click event with the right row parameter. The event respects `mClickMode`. A header press raises the header event, does not change the selection, and is suppressed in list-box mode and with LVS_NOSORTHEADER. Header hit-testing uses the horizontal scroll offset. Native column indices map correctly when a column is hidden or reordered.